Large pictures are streamed a band of rows at a time, so memory use stays flat whatever the height, but only when both the input and the output are uncompressed BMP files. A big PNG, or a big BMP saved as PNG, is read whole. Such a picture is refused when the whole of it is over the 512 MiB pixel-storage limit, even though its bands would fit. Streaming should also cover non-interlaced PNG input and PNG output, in any mix with BMP. It must give the same bytes as the whole path, and it must keep refusing pictures whose bands alone are over the limit.

Today streamedClaimOf decides which path a job takes. It returns nothing unless the job's format is Bmp and the sniffed input is Bmp. It then reads the BMP header, skips compressed or non-positive sizes, compares rowStride24 times height with streamedFromBytes(), and computes streamedClaim from a PreparedRecipe and the 24-bit fill. It returns no claim when that claim is over kMaxPixelBytes. makeStreamed always builds a BmpRowSource and a BmpRowSink. So a PNG on either end falls to makeWhole. The damaged-input test pngOverTheLimit (1000 x 178957 gray) would probably now fit in bands. I will widen it to 5000000 x 100 so that even its bands exceed the limit and it is still refused by the whole path, with the new byte count in the expected message.

The decision needs to return more than a number, because makeStreamed has to know which source to open. I'll return a small struct holding the claim and the input format, and rename the function streamedOf. For PNG input I'll ask formats::streamablePng, which probably excludes interlaced files that cannot be read row by row, and then readPngSize. Sizes beyond INT32_MAX are rejected before they are narrowed to int. PNG has no fill bytes, so fill stays 0. Each PNG end adds its row buffer, pngRowBytes(width), to the claim. That happens before the limit check, so the budget reflects the real cost.

In makeStreamed I'd rather not template the whole function over source types. I'll hold a unique_ptr to a BmpRowSource or a PngRowSource and use a RowSource reference for the common work. The BMP-specific pieces stay behind the bmpSource check: the palette and the cut-short warning. refuseOversizedBmp only applies to a BMP result, and it now gets bmpFileBytes computed from the palette kept when keepsSourcePaletteAndFill holds. A PNG source has no palette to carry.

The awkward part is PNG output. The whole path's writePng picks a colour type from the finished bitmap's tones, and a streamed sink must commit to one before seeing all rows. I'll guess with likelyTones. Binary gives BlackAndWhite. Gray and Sobel give Gray. Convert follows the source, gray when the PNG file holds no colour. If the sink's commit reports that the rows didn't match the guess, I restart the source and stream again with sink->tones(). For the positioned-write case that means seeking to 0 and truncating the fd first; for the safe save a fresh sink on job.output suffices. A guess that is often wrong costs a second pass, but the output bytes must match writePng exactly. tonesOfRow is added next to tonesOf so the sink can judge one row at a time.

The lambda now takes an int fd, with -1 meaning the safe save. That lets writer.write take it directly. The BMP branch builds BmpRowSink with either the path or a writeAllAt callback, passing palette and keepFill explicitly instead of forResult.

Tests should pin down several things. Streamed PNG-to-PNG, BMP-to-PNG and PNG-to-BMP must give bytes identical to the whole path, with QUARNEL_STREAM_BYTES set to 0, for each operation. A Convert of a colour PNG whose pixels all happen to be gray must force the rewrite. Interlaced PNG must fall back to the whole path. The over-the-limit PNG must still be refused.